Visual effects do not follow the game clock. When the game clock is paused or started, sprite effects keep running on their own time. The default hint animation hook does nothing, so hints never animate unless a game overrides the hook. Developer flags also seem to carry over from an earlier session into a new game. Effects should pause and resume with the game, hints should animate by default, and each new game should start with developer flags cleared.

In TGame::Init I create GameClock(), hand it to the window anim, start it if the game is active, and schedule the anim. A comment there says the effect animation task joins the game clock once effects exist, but no code does that. Any running effect task stays on whatever clock it already had, so effects ignore pauses. I now look up the existing sprite effect task with TFxSpriteAnimTask::Find() and give it GameClock(). I do this right after the anim setup, while the clock is fresh. The lookup can return nothing, so the call is guarded. A task created after Init probably takes the game clock on its own, and I still need to confirm that in the fx code. I prefer this over making the effect task reach into TGame during its construction, because Init is the one place where the clock is created.

The hint code now lives under game/fx, so the include paths change. The default updateHint hook now calls hint.Update(delta) instead of doing nothing. In the TGame constructor I call ClearDeveloperFlags(), next to the other per-game resets, so that flags from a previous game probably do not leak into a new one. Tests should check three things. After Init, an existing effect task uses GameClock(), and Init does not fail when no effect task exists. The default hook advances a hint. A newly constructed TGame starts with developer flags cleared.